Checking whether a file name is a dated copy of a report can throw an exception instead of answering "no" when the report name is malformed, such as one with no dot. Report names also come from journals, so a bad entry should simply count as no match.

In IsDatedReportName, I look up the last '.' in report with rfind and build stem and extension with substr before I check IsReportName. When report contains no dot, rfind returns npos. substr(0, npos) is harmless, but report.substr(npos) throws out_of_range because the position is past the end. So a journal entry that isn't a proper report name never reaches the IsReportName guard that would reject it. It fails with an exception instead. The fix is to run IsReportName first and return false early, before any string slicing. That is better than special-casing npos, because the existing validity check is the one that should decide what counts as a report. It probably already demands an extension, but I need to confirm that in IsReportName. The size, prefix and suffix checks stay as they are.

A test should pass report names with no dot, and an empty string, and expect false with no exception. It should also confirm that a valid report paired with a correctly dated name is still accepted.